On the on-screen keyboard picture, key labels are centred on their own ink box. Punctuation such as a full stop or comma therefore floats up to the middle of its key instead of sitting on the baseline like ordinary text. Labels should keep a consistent baseline and look typographically correct.

In KeyboardPicture::Draw each label is placed from cairo_text_extents. Horizontally it uses ext.width and x_bearing, and vertically ext.height and y_bearing. That centres the glyph's bounding box inside the key. For a tall letter this looks fine. A full stop's ink box is a small dot, though, so centring it lifts the dot to mid-key. Likewise a comma or underscore lands wherever its ink happens to fall, not where it belongs relative to other labels.

I'll centre across by the label's x_advance, so the glyph keeps its side bearings the way it would in running text. Upright, I'll place the baseline from the font itself. cairo_font_extents gives ascent and descent, and putting the baseline at kh/2 plus (ascent − descent)/2 centres the font's full line box in the key. Every label at a given size then shares one baseline.

There is a trade-off. A lone capital now sits a little off the optical centre, because its position no longer depends on its own ink. I accept that for consistency. The font size still differs between kCharEm and kNameEm labels, so the baseline is the same only within each of those two groups.

A check should draw "." and "A" on keys of equal size and confirm their baselines match. It should also confirm the dot is no longer vertically centred.